The state, city and non-city settings dialogs each name the same two steps differently. Their New York preset and their box take-over have separate names per dialog, such as fillVari, fillVar, fillVarib, fillVar_ and newYorkButton versus newYork. Callers have to remember which dialog uses which name, and the dialogs cannot be handled by one shared save and load workflow. The wanted outcome is that each step is called by one name on every dialog.

Today each dialog exposes the step that copies its text boxes into the settings under a different name: StateDialog::fillVari, CityDialog::fillVar, NonCityDialog::fillVarib, and fillVar_ on the dialog that takes a Profile. The state dialog's preset is newYorkButton, while the city dialog uses newYork. StateDialog also fills blanks through CheckFor, which fillVari calls first. I want a single generic saveSlot that works for every dialog. It asks the model whether save fills blank boxes, calls fillBlankBoxes, then takeOverBoxes, and writes. That only compiles if all the dialogs agree on these names.

So I rename each take-over to takeOverBoxes and CheckFor to fillBlankBoxes, and I align newYorkButton with newYork. Behaviour should not change: takeOverBoxes still returns an optional BadBox, or a variant for the Profile one. The builtIn helpers here, the settings-box tests and the fuzzer need updating to the new names. The existing test that a billion-plus number is refused naming the box already pins this down, and the refused save must leave the settings untouched.